The comment on the decode memory margin in ReadLimits lists only a few of the things the 512 MiB allowance must cover. It leans on one DWAB example and leaves out TIFF's blocks and JPEG's coefficients. Whoever tunes the limit needs an accurate list of what it absorbs.

decode_memory_margin is 512 MiB (std::uint64_t{512} << 20) and is meant to bound the memory read_image_file may map beyond what the decode declares. Today its comment names the decoder's frame and the decoder's own copy of it, then a chunk buffer at max_exr_chunk_bytes "with the decompressor's buffers of it", the file's tables and the libraries' state. It ends on a single figure, a 4K frame of 40 float channels in DWAB taking 160 MiB. That leaves the impression that only EXR decompression matters. PIZ's and DWA's decompressor buffers, TIFF's blocks and JPEG's coefficient storage also fall inside the margin.

I am only rewording the comment. The value stays 512 MiB and no behaviour changes, so there is nothing new for a test to pin down. I drop the DWAB figure rather than adding similar figures for each format, because one number invites people to size the margin from that case alone. The other consumers now sit alongside the frame in the first parenthetical. Whether the existing limit tests already exercise TIFF and JPEG inputs against this margin still needs a look.